The gateway's root object still carries window-form entry points: FormCreate and FormDestroy, plus process-list operations such as the auto-termination tick and terminate-all-waiting. The windowless main program depends on those form names. The process-list work should live in its own component, reached through the gateway. Main should drive start-up, the termination commands and teardown in gateway terms.

Today main calls gateway.FormCreate(args) to start, gateway.FormDestroy() to stop, gateway.TerminateAllWaiting() when closing, and the auto-terminator thread calls FGateway.AutoTerminateTick every two seconds. TGateway is now being split. The process objects, their lock and the automatic-termination settings move into a separate TProcessList. TGateway keeps the configuration, journal and HTTP server, renames its entry points to Start and Stop, and exposes the list through ProcessList(). The log lines keep the "MainForm.FormCreate"/"MainForm.FormDestroy" text.

So main has to follow. The auto-terminator asks for the list and calls AutoTerminate on it. The close path calls TerminateAllWaiting on it, and Start and Stop replace the form calls. ProcessList() is null before start-up step 5 and after teardown, so each caller checks it rather than assuming it exists. I'd rather have that check than forwarding wrappers on TGateway, which would keep the root object as a grab bag. The terminator's catch-and-log and the exit-code handling stay as they are. A test should run main's sequence with a start that fails early and confirm neither call path dereferences a null list. It should also confirm that auto-termination with default settings still ends idle standing processes.